Two benchmark programs each carry their own copy of the code that reads a corpus file and splits it into queries at blank lines. Each copy also has its own "cannot read" error handling. The copies can drift apart, so the two tools might slice the same corpus differently. Both tools should read and split corpus files the same way, from one place.

In this benchmark, `load` opens the path with an `ifstream`. If the file can't be opened, it prints "cannot read" and exits with status 2. Otherwise it reads line by line, collects non-empty lines into a query joined by newlines, and ends a query at each empty line or at end of file. The other benchmark has the same blank-line loop. It also has its own read-and-fail code, plus a fallback for files with no "\n\n", where every non-empty line not starting with "//" is its own query. I plan to move reading into `bench::read_file` and splitting into `bench::split_on_blank_lines`, in a shared `corpus_file.h`. That lets me drop `load` here, along with the `<fstream>` include.

A shared header beats copying one file's `load` into the other, because the per-line fallback only belongs to the second tool. That tool keeps its `load` wrapper and calls the shared splitter only when it sees a blank line. The shared code has to keep the current behaviour: the same error message and exit code 2 on an unreadable file, no empty queries from runs of blank lines, and a final query kept even without a trailing blank line. I also need to check that the build can find the new header for both targets. A test should feed a small corpus with repeated blank lines and no trailing newline, and check the query count and contents.